Port deletion still goes through the old virtual-port control: it asks `Control()` for the device and compares its integer "opened" answer against 1. The rest of the engine is moving to a device abstraction that reports opened as a yes/no. Deletion should work against that abstraction as well. A port an application holds must still be kept listed and unticked, and the device's delete result must still be logged.

Right now `CPortDeletion` includes the old control header. `NextStep` treats a port as held when `port->IsOpened() == 1`. `DeleteDevice` fetches `port->Control()` and writes the integer that `Delete()` returns into the port log. `CVSPDataEx` now exposes `Device()` returning a `PortDevice*`, and `IsOpened()` now returns bool, so the `== 1` comparison reads oddly. The `Control()` accessor is gone. `CDataPump` already reads opened as a plain bool, and deletion should do the same: drop the comparison and use the truth value. In `DeleteDevice` I switch to `Device()`. Because `Delete()` on the new device probably returns bool, I turn it into 1 or 0 for the log line. That keeps the existing "m_vsp_ax.Delete [%d]" text and its numbers, so anyone reading logs sees no change.

Edge cases stay as they are. A missing port, or a port whose device could not be made, still skips the delete call. The null check moves onto `Device()`, and `IsOpened()` on a port without a device reads as closed. A test should check three things: an opened port is unticked and left in the list, a closed port is deleted, and a port with no device is forgotten without a call to the device.